On Windows, writing the converter's output to the null device NUL should behave as `-o /dev/null` does elsewhere: the run succeeds with exit code 0 and nothing is left behind. No test covers this today. The read-only-target test also leaves its target file read-only when it finishes, which can stop the test's temporary folder from being removed. The Windows-only checks should cover the null device too, and each test should clean up after itself so later runs start from a clean state.

Today `readOnlyTarget` is skipped outside Windows. On Windows it saves over a read-only file and checks three things: the permission-denied message, that the old content stays, and that the folder still holds exactly two files. The null device is never exercised. `-o NUL` is a path a user can type, and it should exit 0 as `/dev/null` does, so it belongs next to these checks. I am widening the test and renaming it `windowsTargets`, with its declaration in the private slots and its comment updated. I am adding the same pair of steps to `failedCommitKeepsOldFile`. I still need to check which platform that block runs under, since its expected message reads "Operation not permitted" and not "Permission denied".

The file the test made read-only still has that mode when the test ends. The temporary directory's removal probably fails on it, so I restore owner read and write on `output` as the last step. I do not assert on the result of that call, because it is only cleanup.

`TestFiles::run` also needs a change. It currently builds a `QTemporaryDir`, writes the input bytes into a file there, and attaches that file as standard input. I am dropping the temporary file. When no input file is given, I now write the bytes to the process after it starts and then close the write channel, so the converter reads them from a pipe and sees end of input. When an input file is given, it is still used as standard input. The NUL case should pin down only the exit code of 0, because nothing is expected on disk.